The corrections window that pops up after a wrong flash-card or conjugation answer sits at a fixed offset below the main window's top and can run past the main window's bottom edge. It should end above that edge, without its controls becoming cramped.

Today TErrorBox::setPlacement takes only the main window's top-left corner and mainStretch. formSize builds the height from mainStretch_ plus a fixed page height (kFlashHeight or kConjHeight), and formPosition places the window at mainTopLeft_ + (5, 82). Nothing compares that height with where the main window ends, so a tall form overshoots. I give setPlacement an optional third argument, mainBottom, and store it in mainBottom_. Its default is std::numeric_limits<int>::max(), which means "unknown" and keeps the old sizing for any caller that does not pass it.

When the bottom is known, formSize caps the height at mainBottom_ minus (top + 82) minus the window's own frame. It floors the result at minimumSizeHint().height() so the controls keep their room. The frame height is only real once the window has been shown and framed by the window manager, so before that, or when the measured frame is not positive, I assume a fixed allowance of 40. Both callers, in FlashCardsPage::CheckFlashAnswer and ConjugationPage::CheckConjAnswers, pass mainWindow().frameGeometry().bottom(). A test should check that a flash page and a conjugation page end at or above that bottom edge. It should also check that the height never drops below the minimum size hint, and that the sizing is unchanged when no bottom is given.